The start-up diagnostics print the 2006 standard and daylight change dates only from the record's StandardDate and DaylightDate fields. For POSIX rules those fields cannot express everything: transitions on a weekday other than Sunday, Julian days, hours past 24 or negative. In those cases the logged dates differ from the dates the conversions really use. The logged dates should be the real ones, so that the log can be trusted when checking a zone.

Right now TimeZoneStartupLines formats DstChangeDate(2006, zone.StandardDate) and DstChangeDate(2006, zone.DaylightDate). Those SystemTime fields are the record's approximation of the rule. When the zone was parsed from a POSIX string, the full rule sits in zone.Rule, and the conversions probably follow it. So for a rule like M3.4.4/26 the printed daylight date is the wrong day. I'll keep the record path when there is no Rule. When there is one, I'll take the dates from ZoneChangeDate(2006, Rule->start or Rule->end) and fall back to 0.0 if it yields nothing. A rule without daylight time prints the zero point, the same as before. The two RuleLine lines stay as they are, because they describe the record itself. I'll also update the header comment so it says where the dates come from.

The test should pin down the dates for several rules. The ordinary CET rule must still give 29-10-2006 03:00 and 26-03-2006 02:00. A Thursday rule plus 26 hours must land on 24-03. A negative time must fall on the evening before, 25-03 23:00. Julian J60 and J300 must give 01-03 and 27-10. A fixed-offset zone must give 00:00:00 for both dates. Each case should also check that there are still seven lines.